The date formatter's member that holds the decoded time of day is called `timePicker_`. That name suggests a UI control, but the member is just the hour, minute, second and millisecond parts of the value being formatted. Now that batch code also deals with "picker" values (a date and time held as a date picker and a time picker would hold them), the misleading name confuses anyone reading the formatter. The member should be named for what it is, consistent with `date_`, with no change in formatting output.

The Formatter constructor decodes the DateTime into `date_` through DecodeDate and into `timePicker_` through DecodeTime, then stores the weekday. The time member is read in several places. The hour directive reads it and, when twelve-hour mode is on, maps 0 to 12 and anything above 12 down by twelve. 'N' reads the minute, 'S' the second and 'Z' the msec, each with its digit count capped. 'A' uses `hour >= 12` to choose between AM and PM. 'C' appends the long time format only when hour, minute or second is nonzero. All of these hold a plain TimeParts value, so the "picker" in the name is unclear and misleading next to `date_`, which is named for its data.

I rename the member to `time_` in its declaration, in the initializer list and at every use. It is private to the class, so nothing outside the class should reference it. I'll still grep for the old name to be sure no other spot in this file uses it. I keep the type, the initialization order and every condition exactly as they are. Only the identifier changes. `time_` also matches the name the new batch target gives its own time-of-day field, which keeps the vocabulary consistent across the codebase.

Behaviour is unchanged, so no new test is needed. The existing formatting tests should still pass byte for byte, especially those covering midnight in twelve-hour mode, the AM/PM choice at hour 12, and the 'C' directive omitting the time at exactly 00:00:00. A clean compile confirms that no stray reference to the old name remains.